In volume (time-based) tracking, a particle that comes to rest through the mean energy loss of the stopping power is lost where the kick finds it. That is the far end of the stretch of path the kick stands for, not the point where its residual range actually ran out. Stopping positions therefore come out too deep along the direction of flight. Particles stopped by this effect should be recorded where they really stopped, consistent with particles stopped by the straggling's fluctuation. Fixed-step tracking should keep its current behaviour.

In compute_force_, a particle that stops gets a force that brings it to rest, and nothing records where along the stretch that happened. When energy straggling follows the particle, it takes the row and owns the stop. In that case it also computes its own way back to the stretch end. Otherwise the tracker loses the particle at the kick position. For Bunch6dT with a non-null step.lag, the stretch the kick covers begins |beta|(lag + dt/2) behind the particle. In units of the crossing length that is c.L·(lag/step + 0.5). The particle really stops where its residual range R ends, measured from the start of that stretch.

My plan adds a third branch for particles that are not followed, guarded by lagged and step[i] != 0 so the division is safe. I take R from the range table when T0 is within table->top(). Otherwise I fall back to T0 / |dE/dx| as a linear estimate. I clamp R to c.L, convert to mm, and clamp the way back at zero so a particle is never pushed forward. The displacement points against the velocity, in the bunch's axes. I collect these in a per-bunch matrix and hand them over through take_displacements. This mirrors what EnergyStraggling does, and the tracker's move_across_stretches can apply both the same way. I could have displaced the particles directly inside the effect, but it only sees a const bunch, and the tracker decides the time of loss. So deferring the shifts is cleaner. Keeping them per bunch, replaced on a later kick and taken once, avoids stale data.

The time_based check is constexpr, so Bunch6d builds carry no extra work. Tests should cover four things. First, a particle with R well below c.L should end up displaced back by the expected way. Second, a case where way ≤ 0 should get no shift. Third, straggling-followed particles should get no shift from this effect. Fourth, Bunch6d and lag-less steps should produce unchanged forces and no kept displacements.